Freeing a block from the huge-page allocator through a unique_ptr takes a small hand-written deleter, and that deleter is now copied in at least two places: the workbook reader and a text arena. Give the allocator one shared way to release a block held by a unique_ptr, so the copies can go and cannot drift apart.

In readWorkbook the file bytes go into a block from LargeBlockAllocator<unsigned char>. It is held by a unique_ptr whose deleter, a local FreeBlock struct, calls deallocate(p, 0) on a fresh allocator. The text arena defines the same FreeBlock for char. The allocator's operator== always returns true, so any instance can free a block, and the size argument is passed as 0. Probably it is unused.

I'll add a LargeBlockDeleter<T> template next to LargeBlockAllocator, marked noexcept, and have both places use it. In readWorkbook the named allocator variable then goes, and allocate is called on a temporary. A stateless deleter keeps the unique_ptr one pointer wide, like the old struct. A std::function or a function-pointer deleter would change that. The reader and the arena should keep their behaviour. Existing loads of small, empty and large files should still pass, and a test could check that the unique_ptr is still the size of a plain pointer. Other copies of this deleter elsewhere in the project still need a look.